The map information (screenshot, title, author, ideal player count, enter text, "No map information" and the "Will not load" reason) can only be seen inside the floating tool tip of the map list. It should be possible to show that same content as an ordinary widget elsewhere in the interface, not only in a tool-tip window. It should look and behave as it does today, and the tool tip itself should not change.

Today MapTip is a frameless Qt::ToolTip QFrame that does everything itself. It sets the tool-tip palette, font and box frame. It lays out the picture label and the text lines with 6, 6, 8, 6 margins, fills the labels from the optional MapInfo in fill(), sizes the picture in setPicture(), and calls adjustSize(). Because the labels and the filling logic are tied to a tool-tip window, nothing else can embed them. I will split the content into a plain QWidget, MapCard. It will own the seven labels, the constructor's layout with zero margins, fill() and setPicture(). MapTip keeps the window flags, palette, frame and font. It wraps the card in its own QHBoxLayout with the old 6, 6, 8, 6 margins, so the tip's spacing stays the same. I considered subclassing MapTip or building a second copy of the labels, but one composable widget avoids duplication and keeps the window-level styling out of the content.

MapTip::fill now forwards to the card and then calls adjustSize(). The resize belongs to the window, not to an embedded card. pictureSide moves to MapCard, and MapTip keeps an alias so existing users still compile. The object names such as "mapTipPicture" stay as they are, so lookups by name probably still work, though other uses of them still need a look. A test should check four things: an empty info, an unreadable map, and a map with a load problem all give the same visible labels through the card alone, and the tip keeps its size and margins.